File moves and deletes in FileOperation bypass the store's file-operations layer in three places. They call rename, unlink and lstat directly, while the rest of the code goes through store_.Files(). Because of this, these steps cannot be exercised through a substitute layer in tests. A move by copy whose source cannot be removed afterwards, for example on a read-only folder or a pulled card, cannot be tested. A replacing rename could also overwrite a folder silently. All file removal and replacing renames should go through the layer, and such failures should be reported.

Today the replacing branch of Transfer calls ::rename directly on encoded paths. The non-replacing branch already uses store_.Files().RenameNoReplace. CopyFile removes the source with ::unlink and then fsyncs the source folder by hand. Delete does its own lstat classification: EISDIR for folders, EINVAL for anything that is neither a regular file nor a link. Only then does it call unlink. The same remove-and-classify logic lives in two places, and none of it can be replaced by a fault-injecting FileOperations in tests.

I'll add two virtual operations to FileOperations. RemoveFile lstats the path, returns EISDIR or EINVAL as Delete does now, unlinks, and fsyncs the containing folder, falling back to "/" when the only slash is at the start. RenameReplacing refuses with EISDIR when the target is a folder, because rename over an empty directory could otherwise succeed. Otherwise it renames through Retry. Delete and CopyFile then just return these results. CopyFile now propagates RemoveFile's error code directly, and it removes nothing when the identity check fails, as before. Delete keeps its EPERM path checks in front. The Posix implementation and the test's FaultyFiles both need the new overrides. FaultyFiles gets a removeError knob and reuses renameError for the replacing rename.

The test should pin down a move by copy where removal fails with EROFS. Both files remain with their contents, firstError is EROFS, done is 0, and the source is reported with EROFS exactly once. Existing move and delete tests should still pass unchanged.